The `a` and `u` commands turn their addition plan into member edits by hand: one loop registers a replacement for each old member that a planned file takes over, and another queues the appended files. Any other caller that applies a plan would need to copy both loops. The editor should accept a plan directly, with one callback that writes each item, so that every caller applies plans the same way.

Today `Add` walks `plan.replacing`, and for every entry that is not `Additions::kNone` it calls `editor.replace(i, …)` with a writer that captures the item. It then walks `plan.appending` and calls `editor.add` for each item in order. Both loops wrap the same call, `writer.write(planned[item])`. The plan's shape is an index vector per old member plus an ordered list of extras, and reading that shape belongs with `MemberEditor`, not with each command. I will give `MemberEditor` an `add` overload that takes the plan and a `std::function<void(size_t item)>`. It replaces the per-member entries and then appends the rest in order, which keeps today's ordering. Callers then pass only a lambda over the item index.

For the declaration to compile, `Additions` has to be declared before `MemberEditor`, so I move the struct up in the header unchanged. The stored writers capture `write` by value, but the caller's lambda captures by reference. That is fine because `Add` calls `editor.write` while `writer` and `planned` are still alive. A test should check three things. Members marked kNone are copied as they were. Replaced members keep their positions. Appended items come after the old members in plan order. An empty plan should leave the archive as it was.